The video decoder's memory use is not bounded by anything in the input. A damaged picture header can ask for an enormous picture size, and every reference picture held then costs hundreds of megabytes. A stream full of damaged H.264 parameter sets can also pile up decoder state without limit. Whatever bytes come in, the decoder should keep a bounded footprint. It should still decode the good pictures around the damage, so that channels running side by side stay affordable.

At present VideoFrameDecoder opens one single-threaded libavcodec context with its parser. Decode pushes every byte straight through the parser into the decoder, and Open just closes and reopens. Nothing caps picture size, so a corrupt header makes libavcodec allocate whatever dimensions it reads, for each reference frame. For H.264, each new SPS or PPS is kept inside the decoder, and we have no say over how many accumulate. I'll set max_pixels on the context to a kMaxPixels of 1920 x 1088, so oversized pictures are refused rather than allocated. That size is full HD and well above any recorder's output, so real streams are unaffected.

For parameter sets, libavcodec exposes no knob, so I'll put a ParameterSetBudget in front of the decoder. Its Plan splits the input into runs, and any run marked reopenFirst means the decoder's stored state must be discarded. I'll pull the context setup into OpenContext and move the old Decode body into Feed. Reopen first flushes the parser remainder and drains the old decoder, so its pictures still come out, as on a restart. Then it reopens the same codec and feeds the budget's Priming bytes so that decoding can continue. Open resets the budget. Codecs other than H.264 bypass all of this. I'll keep m_runs as a member to avoid allocating on each call. Tests should check three things: an oversized SPS yields no frame and no huge allocation; a flood of distinct parameter sets triggers reopens while valid pictures keep decoding; and frames pending at a reopen are not lost.